A truss bar's mass only acts along its own axis. When one of its nodes moves across the bar, for example a bar along y hanging off a node that swings in x, the bar adds nothing to that node's inertia. Dynamic runs then come out too light and too fast. The bar's mass should move with its nodes in every direction they actually move: consistent mass (m/3, m/6; m/6, m/3) and lumped mass diag(m/2, m/2) in each such direction. The bar should still add no dof across itself, and its stiffness and internal forces should stay axial.

Right now Truss has two local dofs, one axial displacement at each node, and both point along the bar's axis. GetLocalDofs builds them from the direction between the two node positions, and a zero-length bar fails there. The stiffness is the 2×2 block k = A E_t / L. The internal forces are (−N, N). The mass matrix is the same 2×2 shape, either lumped diag(m/2, m/2) or consistent with 2c on the diagonal and c off it, where c = m/6. So all of the bar's inertia sits on the axial dofs. Suppose a node's free dofs are orthogonal to the axis, like a node free in x carrying a bar along y whose axis is that node's held y. Then the bar's mass lands on a held direction and the moving dof never feels it.

Physically, a bar's mass is isotropic: every point of it translates with the nodes in any direction. Only its stiffness is directional. I want the mass expressed in a basis that covers all three directions, while stiffness stays on the axis. I'll give the element eight local dofs. The first two are the existing axial ones, still marked as the only dofs the bar creates at its nodes. After them come x, y, z at node 1 and x, y, z at node 2, marked as not created, so they only attach to whatever dofs the node already has. Because the mass is isotropic, the fixed coordinate axes work as well as any orthonormal basis, so I don't need a frame rotated to the bar.

There are two alternatives. I could let the bar create x, y, z dofs itself, but then it would introduce directions with no stiffness and leave the system singular wherever nothing else holds the node. Or I could rotate the 2×2 axial mass into a global block, but that still puts nothing across the bar. The non-creating coordinate dofs avoid both problems.

For the mass I set up the same pair in each coordinate direction. The own entries are m/2 lumped or m/3 consistent, and the coupling between the two nodes is 0 lumped or m/6 consistent, placed at (i, i+3). The axial rows and columns of the mass stay zero. The stiffness, its force vector and internal_forces grow to size eight, with only the axial entries nonzero. I'll also construct K with an explicit 0.0 fill. The count check in GetLocalDofs and the constructor both need the new dof count.

There is one edge case to think through. A node that only has the bar's axial dof should get the old axial mass, neither more nor less. If the assembly maps x, y, z onto the node's dofs by projection, the squares of the three unit directions' projections onto the axis sum to one, so the axial mass comes out as m/2 or m/3 again. How the non-created dofs are resolved against existing node dofs still needs a look, and so does the fourth LocalDof field that carries the create flag. The node's tolerance when it joins nearly parallel directions matters here too.

Tests should check three things. The stiffness force vector now has eight zero entries. The mass, assembled through a model, gives the same consistent and lumped pattern both when nodes move in x, y and z and when they move only along the bar, with no coupling between different directions. A dynamic check runs an oscillator whose end carries a bar across it, so Newmark average acceleration should follow mass m + m_bar/3 and central differences m + m_bar/2.